The MIDI input path and the audio render path contend for one lock. Whenever a MIDI message arrives, the input thread holds it while it fills a pool event and appends it to the active list, and exchangeLists on the audio thread takes the same lock. A burst of input can therefore stall the audio callback, which risks dropouts, and rendering can in turn hold up input. The input thread and the audio thread should never wait for each other. When input runs far ahead of the audio thread, excess messages should be refused and reported to the caller instead of blocking.

Today receive and receiveAtFrame filter the message and then call queue. Under the mutex, queue takes the next eventPool slot, builds the VstMidiEvent, and works out deltaFrames from the active list's start time in reserved. inputOpened writes startTime under the same lock, and exchangeLists takes it as well. So the audio thread can block behind input, which is the problem. Only one input thread feeds a MidiPorts at a time, and for JACK that thread is the audio thread itself. That makes a single-producer, single-consumer ring enough, and simpler than a lock-free list or a try-lock that would sometimes drop messages anyway.

The plan is this. queue only records a small Waiting entry holding the message, frame, time stamp and whether the time stamp applies. It puts the entry into a ring of kPoolSize slots indexed by two atomic counters that count up and wrap at 2^32. The full check is end minus start being at least kPoolSize, so unsigned wraparound stays correct. The producer loads start with acquire and stores end with release, and the consumer mirrors that. When the ring is full, queue returns false, and receive and receiveAtFrame pass that result through. The header comment has to say so. The old body of queue becomes addToActiveList, which runs on the audio thread. It still computes deltaFrames against the active list's start time and clamps frame offsets to the block. exchangeLists drains the ring into the outgoing list first, because those messages arrived while it was active. startTime becomes a relaxed atomic, since inputOpened writes it from the input thread.

Tests should cover several things. Messages queued before an exchange appear in the returned list with the same offsets as before. The kPoolSize+1-th message before any exchange is refused while the first kPoolSize are kept. Counter wraparound near 2^32 behaves correctly. Filtered messages still return false. The JACK frame path still clamps negative frames to zero and frames at or past the block to block-1.